When one bit in the key fields of the index file is damaged, the database cannot be opened at all. The user is told that this is not a wrong password, and the data is refused. Yet the journal at rest holds a mirror of the index, and that mirror includes an intact copy of the same key fields. A database whose index key fields are damaged but whose mirror is whole should open normally. The check report should note that the key fields were repaired, and the index file should be written whole again. If both copies are damaged, the database should still be refused as it is today.

Today `OpenFiles` loads the index into `header_` and goes straight to `ReadKeyScheme`. If that fails, it sets `kArkDamaged` and returns `kArkOpenFailed`. For the current scheme there is also a key checksum over the key fields. A mismatch there probably ends with `keyFieldsOk` false and a refused open. The journal file, when it is neither due to be replayed nor about to be created, is a copy of the index at rest. Its first `kHeaderSize` bytes are therefore a second copy of the key blob, scheme, salt, cost and key checksum, and nothing uses that copy yet.

I plan to look at that copy in a small step right after `LoadIndex`, before the scheme is read. If the index's key fields are sound, nothing happens: the scheme reads, and either it is not `kSchemeCurrent` (the first scheme has no checksum to fail) or the checksum matches. Otherwise I read the mirror header from `journalFile_`. I use it only if all of these hold: it is long enough, it parses as a current scheme, its own key checksum matches, and its `typeId`, `idBase` and `created` equal the index's, so it belongs to the same database. Then I copy the byte range from `keyBlob` up to `integrity` into `header_` using `offsetof`, which needs `<cstddef>`. That range should be checked again against the struct layout.

I do not write the index file during open. Instead I set a `keyFieldsRepaired` flag in `deferred_`. The integrity code, which covers these fields, then confirms or rejects the mirror's copy during the check. `Settle` rewrites the index through the same `RewriteIndexFile` path it already uses for replay, and clears the flag. `RunCheck` adds a "key fields repaired" problem bit so the repair is reported, not silent. I skip the whole step when `replayJournal` or `createJournal` is set, because the journal is then not a mirror. Whether a read-only open behaves correctly with a pending rewrite still needs a look.

Tests should pin down two cases. A flipped bit in the key blob of the index alone should open writable, with the ordinary "everything in them could be read" outcome. The same bit flipped in both the index file and the journal should still be refused with the wrong-password notice.